The attribute that stores a list of macro keys per element costs too much when it holds many short lists. Every list node is a separate allocation from the global allocator, and every node also carries a pointer-sized field for caches that most nodes never use. Making and dropping short lists is therefore slow, and memory grows with per-allocation overhead. I want short lists to be created and released without an allocator call each time, and nodes to be smaller. Cached entries must still work, and the reported memory must stay accurate.

Today `allocate` calls global operator new for every node. It sizes the node as the header plus `capacity` keys and placement-constructs the header with a null `caches` pointer. `destroy` deletes the caches and then calls operator delete. `entries()` creates a `Caches` on demand through that pointer. All three helpers are static, so they cannot use any per-attribute state. Most lists in a mesh store are short, so per-node allocator cost and per-block overhead dominate. The eight-byte pointer also pads a header that is otherwise three 32-bit counts.

My plan is a per-attribute pool for nodes whose room is at most 15 keys. It carves nodes out of blocks that start at 1 KiB and grow toward 64 KiB, and keeps one intrusive free list per capacity. Freed nodes store the next pointer in their own first bytes via memcpy, which avoids aliasing trouble. Because the pool keeps a list per exact capacity, nodes are reused only at identical size and no splitting or coalescing is needed. Larger lists keep going to operator new, and their bytes are tracked separately. I considered a generic size-class allocator or a single free list, but per-capacity lists are simpler and every pooled size occurs naturally as lists grow.

The caches leave the node and go into a mutable flat_hash_map keyed by node address. The node keeps a 32-bit `cached` flag, so `drop_caches` can skip the hash lookup in the common case where a node has no caches. `caches_of` creates the entry lazily and sets the flag. The flag is probably also used elsewhere to test for caches without a lookup, which I still need to check. A node address can be reused after free, so `destroy` must drop the caches before the memory returns to the pool. Otherwise a stale entry would attach to a new node at the same address. The helpers become non-static members, and `drop_caches` and `caches_of` become const so that const paths like `entries()` can use `caches_of`.

Declaration order matters. `pool_` comes before `lists_` and `caches_` so that it is destroyed last, after the destructor has released every node. Block memory uses uint64_t arrays for alignment. The node header is four uint32 fields, so header plus keys keeps later nodes aligned only if `MacroKey` sizes stay multiples of eight, or at least of the key alignment. I should confirm that. `memory_bytes()` now reports nodes in use from the pool, plus unpooled bytes, plus the cache map. Free pool memory is left out, matching how allocator slack is ignored. Merge and other paths that touched `node->caches` need updating to use `caches_of` or `drop_caches`.

Tests should cover a few things. Release and recreate short lists of each capacity and check that memory use returns to its earlier value. Grow a list past 15 keys into the unpooled path and back. Check that cached entries are invalidated on append and don't survive into a node that reuses a freed address. Check that copies and merges sharing nodes keep `holders` and caches consistent.